When a material breaks a business rule (an internal moisture on something that is not an aggregate, or a density out of range), the save is refused with the same database integrity error that a duplicate name produces. Callers cannot tell a rule refusal from a real database conflict. Rule refusals should get their own error kind, with the same messages, and still leave nothing saved.

Today the material model's `validate` throws `db::IntegrityError` for a moisture on a non-aggregate and for a density outside DENSITY_MIN..DENSITY_MAX. The add and update handlers reach `from_enhanced_dict` through `take_enhanced_dict`, which turns every integrity error into a `UserInputError`. That blurs two separate things: a rule the model checks before writing, and a constraint the database itself enforces, such as the unique name. I want rule refusals thrown as a distinct `RuleViolation`, and `validate`'s header comment should say so. With a proper error kind for rules, the handlers can call `from_enhanced_dict` directly and drop the blanket wrapper. How duplicate-name errors from the database are reported to the browser after that still needs a look.

The material tests should pin the split down. The refused saves in SaveRulesRefuseMoisture… must throw `RuleViolation` with exactly the same message text as now, and the row count must not change. Changing an aggregate with moisture to Cement must throw `RuleViolation` and leave the stored type as "Aggregate". A `from_json_dict` density of 50.0 must throw `RuleViolation`, while a taken name stays `db::IntegrityError`. Neither kind of failed save should set `glo::export_material_ini`.